The README's automation section gives shell lines and Python scripts: one burns a folder, one prints the disc's tracks. Only the track-printing script is checked, and only against a pressed CD. Run on a DVD it fails, because it asks for CCC_RAW reading, which a DVD does not take, and ReadStart answers 4. Nothing checks the burn script or the shell steps that hand the drive map to the bus. Users copy these lines as they are. Both scripts should work exactly as written, on a blank CD-R and on a blank DVD-R, and should stay working.

Today the README is checked by a single bus test. It finds the "## Automation" heading, takes the first python fence after it, and runs that against a pressed CD. That covers one script on one medium. The burn script is never run. Neither are the shell lines around it: starting the server by hand with --automation, and passing SORVEL_DRIVES to the bus with dbus-update-activation-environment. The DVD failure shows the gap. The track script asks for CCC_RAW, a DVD refuses it, and ReadStart answers 4. No test noticed.

First the README's track script has to stop forcing a raw read that only CDs take. I will confirm which read mode it should use before editing it. Then I want a test that follows the README the way a user would. The fence-scanning code should become one shared helper that fetches a script by the method it calls, for example the one calling StartBurn or the one calling GetTOCStructure. The existing track test then uses the helper too, so both tests read the README the same way.

The new test is parameterized over "cd-r" and "dvd-r", with readable instance names. The order of setup matters. The private bus must start before the drive rig sets the drive map, so the bus does not inherit the map from its own environment. The map has to reach it through dbus-update-activation-environment, as the README says. I also pass XDG_CONFIG_HOME that way, so the activated server keeps its settings in the scratch folder and not in the real user's.

Next the test starts the server by hand with --automation. It runs the burn script on a Documents folder that holds a 300,000-byte file and a subfolder, and expects the output "burned\n" and exit code 0. After that it waits for the bus name to go away, since the server should end with its last object. That way the track script exercises bus activation from the installed service file, which is found relative to the built program's share/dbus-1/services. The track script should print exactly one line, beginning "track 01 index 01  data   LBA 0 to ". I do not pin the end address, because it depends on the medium and the layout.

Checking only the script's output is not enough. The README says the folder itself is burned, with its contents beneath it. So the test reads the disc back with DiscReader's compatible read. For a CD-R it splits the image with bchunk into part01.iso. For a DVD-R the image is used as the ISO directly. isoinfo -d must show "Volume id: BACKUP", and the Joliet listing must contain /Documents/a.txt and /Documents/sub/b.txt. If bchunk or isoinfo are missing, or python-dbus is unavailable, the test is skipped through the existing Require helpers, not failed.

The time limits are generous, 240 seconds for the burn and 120 for the track listing, because the emulated drive is slow. The test must open the drive only after both scripts have finished, and close it before running the external tools. I will also check that ReadmeScript fails clearly when the README has no script calling the requested method, so that a rewritten README shows up as an error and not as an empty script.